THosts::Optimize has grown into one long function. It walks the lines, drops blank and comment lines, merges the names of entries that share an address onto one line, splits lines that hold too many names, and rebuilds the line list in place, all in one loop with a lambda and loose local state. That makes it hard to read, review or extend. I want the merge pass broken into parts that can each be understood alone, with exactly the same result on every hosts document: same lines kept, same order, same names on each line.

Today Optimize does everything in one body. It returns early on an empty list, then keeps a TIPTracker, a `kept` list, a `write` index, a `compacting` flag and an `inserted` vector as locals. A `keep` lambda either moves a line down to `FLines[write++]` or pushes it onto `kept`. The loop drops non-entry lines, keeps commented-out entries, clears trailing comments, and uses the tracker to find the open line for an address. Then an inner while loop either moves names into the open line or, when the line holds more than `MaxNames + 1` names, splits it into new lines. Finally it either resizes `FLines` to `write` or swaps in `kept`.

The trouble is not a wrong result but that the pieces are tangled. The split logic is nested three levels deep inside the merge loop. The `removed` flag exists only to break out of the while loop and reset the slot. The switch from compacting to building apart sits at the bottom of the loop body, far from the lambda that depends on it. Any change to how merging or splitting works means holding all of that state in mind at once.

I could pull the split and merge steps out into free helpers, but they would each need the tracker, the inserted vector, the write index, the compacting flag and the kept list passed by reference. That is the same tangle, just spread out. A private nested class that owns that state fits better. It holds a reference to the THosts (for constructing new THostItem objects) and to `FLines`, and it has one member function per step: the main loop, merging one line, splitting, keeping a line, and moving split-off lines into place. MergeLine returning true when the line ran empty replaces the `removed` flag with an early return. Optimize itself shrinks to the empty check and one call. The class needs only a forward declaration in the private part of THosts. It also needs to reach `THostItem::FFlags` the way the old member function did, and I still need to check that access holds from inside a nested class.

The edge cases must carry over unchanged. An empty list still does nothing. In Split, `FInserted.back()` is only valid because entering it requires more than `MaxNames + 1` names: after one name moves there are still more than `MaxNames`, so the loop adds at least one line. `FInserted` must be cleared before each merge, as `inserted` was, so stale lines never leak into a later line. The loop condition still stops when the open line is the line itself. When split-off lines first appear, the already-compacted prefix `FLines[0..FWrite)` must move into `FKept` before anything else. The reserve still counts the lines not yet read from `read` on. Because `FLines` is a reference to the hosts' own list, the final resize or move still acts on the real document.

Nothing outside this file should need to change beyond the declaration. Optimize keeps its signature, and callers see the same behaviour.

Tests should pin down identical output for these cases. Comments and blank lines disappear, and commented-out entries stay in place. Two lines with one address merge until the first holds `MaxNames` names, and the rest stay on the second line. A line far over the limit splits into new lines placed right after it and before the lines not yet read, with each name appearing once. A document with no split keeps the in-place compaction, and a document with a split later in it keeps the earlier lines in order.